The health analysis accepts any GGA position whose digits parse. That includes latitudes beyond 90°, longitudes beyond 180°, and minutes of 60 or more. A single absurd value, such as a latitude written as hundreds of nines, can push the position mean and scatter to infinity and ruin the report. Positions no place on Earth can have should be left out of the statistics, while real positions, including the exact poles and the antimeridian, are still counted.

Today `degrees` checks the hemisphere letter and that `plainNumber` gives a number. It then splits ddmm.mmmm into whole degrees and minutes and returns the signed result. It never checks the range. "9000.001,N" gives just over 90°, and "4860.000" or "01160.5" give minutes of 60 or more, which spill into the next degree. A field of 308 nines parses to a value near the largest double. Arithmetic on that can round to infinity, and pushing it onto `latitudes_` makes the mean and scatter infinite.

I will pass each call its own limit, 90 for latitude and 180 for longitude. I will reject the raw number when it is above 100 times the limit. Checking before the floor and the multiply-subtract also keeps huge values out of that arithmetic, so they cannot round to infinity there. Checking only the final degree value would be too late for that. I will also reject minutes of 60 or more. The comparisons have to be strict enough that 9000.000 and 18000.000 pass while 9000.001 and 18000.001 fail, and 59.9999 minutes is still valid. Negative inputs are probably already refused by `plainNumber`, since an existing case expects that.

The tests should cover these cases: the south pole and the antimeridian at their limits, values just past each limit, minutes of 60 and above, minutes just under 60, and the 308-nines latitude. Separately, the JSON report should write null for infinite or NaN figures, so anything non-finite that still gets through cannot produce invalid JSON.